Loading an outdoor map spends more time than it should in the step that takes the height and water grids and marks each cell as dry, wet or under water. That step visits all 65,536 cells one at a time, with branches and a small index table per cell. It should be made quicker, as part of the wider work to speed up map reading. Every result must stay exactly the same: each cell's water state, its colour, and the water level written back to the cell's first corner.

Today `TakeGrids` walks z and x over 0..255. For every cell it sets `dwColour` to white and `byWater` to 0. It skips the last row and column, builds a `corners` array of four indices, and folds the water maximum and the ground minimum and maximum starting from corner 0. If `water > low`, it sets `byWater` to 2 or 1 depending on `water >= high`, and writes `water` back into `m_pWaterLevels[corners[0]]`. The per-cell skip test, the index array and the conditional store keep the loop from running as straight-line work over a row.

I'll split it into two loops. The first clears colour and water state for all 256*256 cells, which also covers the last row and column, as the old code did before its skip. The second runs over z and x below 255 using row pointers: `water0`/`water1` into the water grid and `ground0`/`ground1` into the heights. Each value is picked with a select instead of a branch. The water level is always stored back, either as the new maximum or as its own value, so the branch goes away and the result is unchanged. I'll keep the nested `std::max`/`std::min` in corner order 0, 1, 2, 3. `std::max` returns its first argument when the two compare equal, so a +0 against a -0 resolves the same way the old loop did. NaN comparisons also go through the same sequence of calls.

The order of writes needs checking. Row z writes only `water0[x]`, after that cell has read x and x+1, and the next cell never reads index x. Row z+1 is read as `water1` before it gets any writes of its own. The old loop had the same ordering. A test should compare `byWater` and the written-back water levels with the old results on a grid that mixes dry, edge-wet and submerged cells, and that includes signed zeros.